A wait for input (MsgWaitForMultipleObjects with a wake mask) does not end when the pointer leaves the window. That event posts no message, but it changes what the caller's next pass would find. The wait should end whether the leave arrives before the wait starts or during it.

WaitOnUiThread loops. Each pass calls PumpSdlEvents, checks for paint work when QS_PAINT is in the mask, then blocks on SDL until an event or the deadline. A window event such as SDL_WINDOWEVENT_LEAVE is handled, either by PumpSdlEvents or by TranslateSdlEvent after the blocking get, but it usually queues no message. So nothing in the loop treats it as a reason to return. The caller keeps waiting, possibly until the timeout, and state like the hover or the pointer being gone is not acted on until the wait ends.

I want the wait to return WAIT_OBJECT_0 once any window event has been consumed and a wake mask is set, on both paths. PumpSdlEvents will return whether a window event was among the events it drained, and its declaration and comment in the header change to match. After the blocking get, I check event.type directly. With a zero mask the old behaviour stays.

The test should push a leave event once before the wait and once from another thread about 20 ms into it. It should call MsgWaitForMultipleObjects with QS_ALLINPUT and an 8000 ms timeout, and assert WAIT_OBJECT_0 well under that.